Three of the pixel conversion kernels run at roughly half the speed they should on AVX2 machines: narrowing 16-bit words to 8-bit bytes, unpacking 12-bit packed pixels (two pixels per three bytes) into 16-bit words, and taking the top 8 bits of packed pixels. The compiler's own vectorisation of these loops is poor. They sit on the hot path of every frame conversion, so they should run at full vector speed on AVX2 hardware. Output must stay byte-identical to today for every pixel count, shift and mask, including odd counts, and no kernel may read past the end of its input.

Today the file defines a scalar body for each kernel (wordsToBytesBody, packedToWordsBody, packedToBytesBody and a bytes-to-words body) and wraps each one with ZV_DISPATCH. As far as I can tell, that macro generates a member of PixelKernels that compiles the same body for several targets and picks one at run time. The bodies use memcpy for 16-bit loads and stores so the compiler sees plain accesses and vectorises them. For these three kernels that is not enough. GCC widens the 16-bit shifts to 32 bits, and for the 3-byte groups it builds long chains of permutes, so the AVX2 build runs at about half the speed it should.

I could try to reshape the scalar bodies to coax better code out of the compiler, but that is fragile and can break with the next compiler version. Instead I will write AVX2 versions of exactly these three kernels with intrinsics, marked with the avx2 target attribute. I will replace their ZV_DISPATCH lines with explicit PixelKernels members that choose between the AVX2 version and a base wrapper around the existing body, using useAvx2(). I still need to check that useAvx2() is reachable from this file and matches what the macro itself uses. bytesToWords keeps its ZV_DISPATCH line, since its codegen is presumably fine. Each AVX2 loop hands its leftover pixels to the existing body, so the scalar code stays the single reference for tails and for non-AVX2 hosts.

wordsToBytes takes 32 words per round as two 256-bit loads. It shifts each with a uniform 16-bit shift, masks to the low byte and packs with unsigned saturation. The mask keeps every value at 255 or below, so the saturation never changes anything. packus interleaves the 128-bit lanes, so I follow it with a 64-bit permute (0xD8) to restore order.

For packedToWords, each group b0 b1 b2 yields p0 = (b0 << s) + (b1 & m) and p1 = (b2 << s) + ((b1 >> 4) & m). A byte shuffle builds the words [b0 b1] and [b1 b2] for four groups per 128-bit lane. On the even words, a left shift by s masked with 0xFF << s gives the first term, and a right shift by 8 masked with m gives the second. On the odd words, a right shift by 8 − s masked the same way gives b2 << s, and a right shift by 4 masked with m gives the low bits. A 16-bit blend with 0xAA interleaves the two results. This relies on s being at most 8, and probably on m not reaching the bits of b2 after the shift by 4, so I should confirm what shifts and masks the callers actually pass. packedToBytes keeps bytes 0 and 2 of each group, using two such gathered loads per round. unpacklo_epi64 plus the same permute puts the 32 bytes in order.

The boundary case that matters is reading past the input. The lanes load 16 bytes at 3g and at 3g + 12, which is 4 bytes more than the 12 that four groups span. The loop conditions require that the last load, ending at 3g + 28 for 8 groups or 3g + 52 for 16, stays within 3 × (count / 2) bytes. So a round runs only when the groups after it cover that over-read. An odd count leaves its final pixel to the body through count − 2g.

Tests should compare each AVX2 path against the base path for every count from 0 up past two or three full rounds, odd and even, with the input in an exactly sized buffer so that any over-read gets caught. They should also cover each shift and mask combination the callers use, and random byte contents. A separate check should pin the lane ordering, so that a wrong permute immediate fails outright instead of producing almost-right output.